When a check in the fuzz harness fails, the harness aborts without saying which check broke. A crash input then shows only an abort, with no hint of the broken expectation. The failing check's location and condition should be printed before the process stops, so crashes can be triaged quickly.

Today Check is a plain function that calls std::abort when its argument is false. Abort is right, because the fuzzer keeps the input that triggered it. But the function only ever receives a bool. It cannot know the source line or the text of the condition, so every failure looks the same, and finding the one that fired means using a debugger. A macro can capture __LINE__ and stringify the expression with #ok. It can print both to stderr with fprintf and then abort as before. That keeps the call sites unchanged.

I wrap the body in do/while(false) so it acts as one statement after an unbraced if, and I parenthesise ok because an argument may contain operators. The macro evaluates its argument exactly once, so any call with side effects behaves as it did. The macro needs <cstdio>. The other harness defines an identical Check, so it gets the same treatment.